Under the physical sky at noon the light saturates, and distant hills show pure black pixels on their outlines, from about 150 units away onward. The far terrain levels should draw without these black specks, with or without a ground fog, and the picture should still match what the colour passes would give.

At the moment drawFarLevelsFlat only draws the far levels early when lightingStaysLinear. drawTerrainColour also keeps the fogged CPU path (renderRingsFogged) behind lightingStaysLinear. When the lighting could saturate, as at physical noon, it falls back to renderRingsDepth with the fog's pre-pass and then renderRingsColour. That pre-pass writes black and depth, and where no colour pass reaches that depth on a hill's outline, the black stays. renderRingsFogged cannot stand in for it today, because it lights the flat colours, which already include the layer means. The clamp then lands after the means, and GL clamps before the texture.

I'll change renderRingsFogged to light the vertex's own colour, taken from the first group's colours, clamp it, and only then multiply by the layer means. The means are weighted by each group's alpha for the vertex's window slot, and I'll keep them in ringMeans_ when updateRings sets them. That makes the fogged pass right whatever the light. Then both drawFarLevelsFlat and drawTerrainColour can choose it whenever a fog exists, and the depth pass no longer needs the fog. Level data can be missing, so I'll skip a level whose colours are empty and limit the groups to the smaller of the two counts. The header comment needs the same update. A test should set the physical sky at hour 12, draw until the frame settles, check that lightingStaysLinear is false, and require zero pure black pixels.